A bridge message from the page is parsed with the default JSON parser, which has no limit on nesting depth. A message whose command arguments are nested deeply is accepted and handed to the command dispatcher. Such messages should get an error reply that names the command call as the reason, and the command should never run. The rule should match what the HTTP server does with request bodies, so both entry points refuse the same inputs.

Right now read_bridge_call runs nlohmann::json::parse on the message with exceptions turned off. It drops anything discarded or not an object, checks the key and the command name, and then moves "args" into the BridgeCall. Nothing limits depth, so a message nested very deeply gets through to dispatch. The HTTP side is moving to the shared parse_request_json, which reports a JsonFault, so I want the bridge to use the same parser and the same fault text. A too-deep message is a different case from non-JSON. If I simply dropped it, the page would never get an answer. The key and command still need checking first, so that a message with a wrong key is still dropped without a word. Only after those checks do I mark the call as refused. So the fault check moves below the key and command checks, and BridgeCall gets a refusal field that holds to_api_error(json_fault_text(fault, "command call")).

I still need to confirm that parse_request_json gives back a partial object with key and command readable when the fault is too_deep. The guard assumes it does. answer_bridge_call then returns an api_error reply from error_to_value(*refusal) without calling the dispatcher. The test should build a message nested past the limit under a valid key. It should check that the reply is an error and that the dispatcher flag stays false. Messages that are not JSON, or carry the wrong key, should still be dropped.